Today an album keeps only its latest rename record. When a new operation starts on a folder whose last run finished, the older record is simply replaced. After that, undo can only take back the most recent run, and everything before it is lost. Two operations on the same album, say a rename and an undo at the same moment, can also run at once and trample each other's record.

Every finished run of an album should be kept, so that undo can step back through them one at a time, latest first, or go back to before the first run in one step. Only one operation per album should run at a time; a second one should be refused with a clear "album busy" message. Pruning old journals must keep or drop an album's whole history together, so no earlier run is left orphaned.

Right now `begin()` finds the folder's older record with `findFor`. It refuses with `Unfinished` if that record never finished or has an undo started. Otherwise it writes the new record at `fileNameFor(folder)`, which replaces the old one and its second name. `remove()` deletes a record's names when undo spends it. `prune()` sorts the records, keeps the first KeepRuns and any younger than KeepDays, and unlinks the rest that end finished. So the history is thrown away one run at a time, and nothing stops two processes from working on one album together.

To keep history, I won't copy the older record. I'll give it a second name, `history-<inode>.journal`, and sync the directory before the new record takes the folder's name. Naming it after the inode makes the step idempotent: if `begin()` is killed after the link and runs again, `addName` fails because the name already exists. I then check that the existing file's identity equals the older record's and treat that as success. The new record stores the kept name in `Previous`. Following `Previous` gives the chain. `earlierRecords` walks it, stops after `kMaxHistory` steps, and breaks on a name it has already seen, since a loop means the chain isn't ours. `historyFor` builds on it for the undo-all path.

Undo needs `retire()` in place of `remove()`. The earlier record has to get back each folder name (`Folder` and `FolderAfter`) that is either free or still held by the spent record. A name another album's record has taken since then stays with that album. Where a name is still the spent record's, I can't unlink and relink, because a kill in between would leave the name pointing at nothing. Instead I add a `.swap-` name to the earlier record and `rename()` it over the folder name, which is atomic. After syncing, I drop whatever names the spent record still has: its folder names, its own path, and any `history-<inode>` name it was given. Then I drop the earlier record's history name and sync again. If `Previous` is missing, unreadable, or not a history name, `retire` falls back to `remove`. `remove()` itself must also clear a `history-` name for the record's inode, because a run may have been killed right after making it.

For the lock, `begin()` takes the album's lock through a `TAlbumLock` member, and it is held until the record is destroyed. A new `Busy` result maps to `AlbumBusyText` in `BeginJournal`. If the folder can't be reached, I skip the lock, since there's nothing to move there anyway. Lock files pile up, so `pruneLocks` removes `album-*.lock` files older than KeepDays. It only removes ones it can `flock` non-blocking, and it opens them with `O_NOFOLLOW` and skips anything that isn't a regular file. This assumes the lock code re-takes a lock whose file lost its name in the meantime; I need to confirm that in the album-lock code. The undo side takes the same lock before undoing.

Pruning must take a history whole. When a latest record goes, I collect its earlier records before unlinking its names, then unlink those too. Earlier records don't carry a folder name, so they probably never show up in `prune`'s own record list on their own. I should check how that list is built, since it decides whether a history name could also be pruned separately.

Tests should run a sequence of operations on one album: renames, a folder rename, a track-number fix, a different album's data. Then undo one run at a time and check that each step restores the names the previous run left, including a run on a folder an earlier run renamed. Undo-all should return to before the first run. I also want cases for a `begin` killed after the history link, a name taken by another album surviving `retire`, and a busy album being refused.